SQLSelect reads every row of a result into memory before returning. That costs time and memory on large tables. The wanted behaviour is a record set that stands on the first row and reads the rest as it moves. It still has to let other connections, and other programs, write, for example while a message box waits on the user. When the walk goes on, it must resume from the row it stood on.

Today the RecordSet in this file drives a fully buffered result itself. Eof compares pos with rows, or reports true once the set is closed. MoveFirst resets pos and in_gap. MoveNext either steps off the gap that a deleted row left or advances pos. Close clears the buffers, resets the connection and drops pending edits. All of these poke at the fields of RecordSetData directly. Once the data side holds a live sqlite statement, being at the end no longer means pos >= rows. It depends on whether the statement has stepped past its last row, whether it is parked with a kept copy of the row, or whether the rows are held values. Closing also has to finalize the statement, or hand it to the connection to finish later, and take it off the list of live sets.

So I make Eof, MoveFirst, MoveNext and Close thin forwards to RecordSetData, where that state lives. I don't keep the logic in RecordSet and widen what it can see. The data object's destructor, Step and Hold need the same teardown, so it belongs there. MoveFirst on a streaming set probably means stepping the statement again.

Tests should pin down several cases. A set standing on a row keeps another writer waiting, not failing. A set lets go of the read lock while a box is open and then walks on to later rows, including ones written meanwhile. A set kept after its end holds no lock. A write made from a set standing on a row waits for another writer.